Every diagnostic message the app writes goes into one undifferentiated stream. The database bookkeeping, such as table presence counts and the timings for pruning orphaned lines, sections and responses, ends up mixed in with reader errors, account failures, shell start-up problems and settings actions. Nobody can filter or silence one area without losing all the others. I want each diagnostic to say which part of the app it comes from, such as database, reader, shell, account, settings, home or report. Then the output can be filtered by area and noisy areas can be tuned separately.

Right now `diagnostic` takes a single string. In this file, `isTablePresent` logs the table name and its row count. `pruneOrphanedLines`, `pruneOrphanedSections` and `pruneOrphanedResponses` each log how many items were pruned and how long it took in milliseconds, using `msText(timer)`. Nothing in these calls says where the message came from. The text prefixes are inconsistent ("table: ", "Pruned ..."), so matching on prefixes would be brittle and would break as soon as someone rewords a message.

One option is to keep the one-argument form and push the category into a prefix string. That leaves filtering to string matching. Instead I'm making the area an explicit first argument to `diagnostic`. It's an accessor per area; here that is `vmkDatabase()`. Every call site then has to pick one. Because of that, every caller must change at the same time, across the whole project. If I drop the one-argument overload, the compiler will find any call I miss. The other call sites take their area from their module: database for the book presence check, reader for the wakelock, book loading and link building, shell for start-up and window sizing, account for sign-in, sign-up, reset and back-end start, settings for clearing and bulk downloading, home for the download button, and report for the URL launcher. All the database calls in this file use the database area, because that is what they describe.

The message text stays the same. Only the wrapping changes, since the longer calls get reformatted. A test should check that a message logged from pruning or `isTablePresent` reaches the output carrying the database category. It should also check that turning that category off hides these messages but not reader or account ones. The text itself should still read exactly as before, for example "Pruned N sections in X ms".